With the encoder's tool option enabled, single-sample click trains lose too much SNR below 5 kHz and fail the stream checks. The tool option should keep its temporal noise shaping benefit while keeping click-train quality within the checks.

Today `AacCoreOpen` passes 15 to `psyInit` whenever `cfg->toolOption` is set, which turns on temporal noise shaping for both long and short windows. Short-window TNS does help castanet-like clicks, lowering pre-echo by about 4-5 dB at 128 kbit/s. But it costs single-sample click trains up to 8 dB of SNR below 5 kHz, and that is more than the stream checks allow. The loss comes from the short-window filters, which are the psychoacoustic model's values 1 and 4. So I keep only the long-window bits, 2 and 8, and pass 2 | 8. Turning the tool option off entirely (0) would also pass the checks, but it would throw away long-window TNS for no reason.

I still need to confirm in the psy module that bits 1 and 4 are the only short-window switches and that it accepts a partial mask. The code comment should say why short windows are excluded. A test should encode a single-sample click train with the tool option on and check SNR below 5 kHz against the stream-check limit. It should also confirm that long-window TNS still activates.